The export benchmark times each export of the 10 MB transcript three times and reports only wall-clock figures. On a machine that is also doing other work, the wall time mostly shows how long the benchmark waited to get a processor, so the numbers jump between runs. That makes them useless for checking the goals of well under a second for .txt and a few seconds for .docx. Each figure should also report the processor time the process actually spent on the export, which is steady under load. It should take a few more runs and report the median.

Today every measurement in this benchmark goes through timeRuns(3, …) and printFigures. That covers each document format written whole to a file under the default choices and under every rule, and each rule applied alone to build the document. The only thing recorded is the time elapsed on a QElapsedTimer. When the machine is shared, that elapsed time includes the time the process spent waiting to be scheduled. A slow figure can then mean slow code or just a busy neighbour, and three runs are too few to separate the two.

The shared bench helper header already has timeRuns. I'm adding a companion there that records both the wall time and the processor time of each run. Processor time is read from CLOCK_PROCESS_CPUTIME_ID, which sums all of the process's threads. A small struct holds the two series, and a printer shows the median of each plus the run count. The other benchmarks each define their own processorSeconds: one uses clock_gettime and one uses getrusage. I'll move that function into the header so they all measure the same way, and I'll delete the local copies in those two files.

In this file, both loops switch to the new timer and printer, with the run count named kRuns and set to 5. Five runs gives a median that a single noisy run can't pull off. The header comment should explain what each of the two columns means. Reporting the median rather than the minimum is in keeping with the existing figures. Processor time covers the whole process, so any other thread busy during a run is counted too. That is acceptable here because the export work is single-process and nothing else runs meanwhile. The `written` guard stays as it is, so a failed write still means nothing was measured. Nothing here needs a unit test. The check is that the output still prints one line per label, that processor time never exceeds wall time by much for this mostly single-threaded work, and that the processor column stays steady across repeated invocations.